Long work in the main window freezes it. Exporting a large grid takes seconds, during which the window stops painting and cannot be cancelled. The summary window has the same problem while it reads its sums and grids. Reports already run their queries on a separate thread and keep the progress window alive, but that ability is private to the report code. I want exporting, the summary and reports to keep the windows painting during long work, and cancelling an export to leave the file as it was. Reports must behave exactly as they do now.

Today the report code has its own `runBeside` in an anonymous namespace. It starts a `std::thread` for the work, and while the work runs it calls `tick` every `kTickMs` (40 ms), waiting on a condition variable. If `tick` throws, it sets `stop`, keeps the window system answered with `processEvents(ExcludeUserInputEvents)` until the work ends, joins the thread and rethrows. If the work itself failed, its exception is rethrown once the thread has joined. That is exactly what exporting and the summary need. A second copy would drift, so I move the helper into a shared header that the report code includes, and the export and summary code can build on it.

Once the shared header is in place, the local helper, `kTickMs` and the `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes leave this file. `<atomic>` stays because `loadQuery` still passes a stop flag. I still need to check that the shared helper keeps the same name, signature and namespace, so that `loadQuery` resolves to it unchanged.

Running more work off the GUI thread has side effects. Error reports and upgrade messages can now be raised from the worker thread, so `showReport` and `showMessage` have to send their display to the application's thread with a blocking queued call. This only works because that thread handles events while it waits. A wait that does not process events would deadlock, which is worth keeping in mind. The grid exporter also needs a stop flag, so that a cancelled export leaves the file untouched.

Tests should pin down four things: an exception from the work reaches the caller; a throwing tick sets `stop` and still waits for the work before rethrowing; a message raised on the worker thread appears without a hang; and a cancelled export keeps the old file.